When another program changes a file while it is open in the editor, Save overwrites it without any warning. This happens whether the file was appended to, truncated, replaced by a new file, deleted, or turned into a link. Whatever the other program wrote is lost.

Before overwriting, Save should ask "Plik został zmieniony przez inny program. Czy chcesz go zastąpić?" as a warning with Yes and No. No must be the default and must also answer Escape. No leaves the file and the unsaved document as they are. Save As to a path the user picked, and the first save of a new document, should not ask.

`TFMain::Zapisz` opens a wait cursor, calls `ZapiszLinie(Nazwa, LiniePola(*Pole))` and clears the modified flag. The form never records which file it read or last wrote. At save time it has nothing to compare the disk against, so it cannot tell that another program was there. The fix is to keep that record as an identity member, `Tozsamosc`, and check it before writing.

The check must apply to the file the write will actually reach, not to whatever a separate lookup by name finds a moment earlier. So I build a `SaveTarget` from the name and the remembered identity. The kernel resolves the file once, and `ChangedByOthers` compares what it found with what we remember. `ZapiszLinie` then takes that same target. I ask the question between those two steps, in the form, because the writer should not show dialogs. Comparing timestamps by name would be simpler, but it tests one path lookup and writes through another. The exact fields the identity holds belong to `FileIdentity`, probably the inode and a few attributes, and still need a look.

Each point where the form's idea of "its file" changes needs the identity set or cleared:
- **Oproznij** clears it, so a new document has no expectation.
- **ZapiszJako** clears it after the dialog, so a path chosen there is written without a question.
- **WczytajDoPola** first sets it to a "no file" identity, so a file that turns up where none was gets asked about. After a successful read it takes the identity from the handle that was read (`IdentityOfOpened(plik.Get())`), not from a second lookup by name.
- **A successful save** takes the identity `ZapiszLinie` returns.

The awkward case is a failure after writing has started. `EAfterWriting` carries the file's state as the failure left it (`Now`) and whether the new content landed anyway (`Saved`). I store `Now`, clear the modified flag only if `Saved`, and rethrow so the error is still reported. Otherwise the next save would ask about a change the editor made itself, or would claim nothing was saved when it was. The question goes through `Application->Modal().ShowMessageBox` with:
- Caption: the application title.
- Type: `mtWarning`.
- Buttons: Yes and No, with No as both default and escape.

Separately, the generic exception branch in `Otwrz1Click` should report `Message(e)` instead of the raw `e.what()`, in line with how other errors are presented.

Tests should open a file, type into it, then change it in each way another program might: appending, truncating, renaming a new file over it, deleting it, or replacing it with a symlink. For each case they should check:
- The box's caption, text, type, buttons, default and escape.
- After No, the disk bytes and mode are unchanged and the document is still modified.
- After Yes, the file is written.

Unchanged files, Save As and a new document must show no box. Failure paths that leave the file partly written are worth a case too: the next save should not ask again when `Now` matches.